The sources and tests no longer match the project's formatting rules. Several lines in the parameter-case driver tests run past the narrower column limit, includes are out of order (for example `<algorithm>` sits after `<fstream>`), long `Failure{...}` initializers pack several fields onto each wrapped line, and a stray double blank line remains. The same drift shows up in the option-parsing code and its tests. I want the files reformatted to match the configured style so that a format check passes and later diffs stay small. No test, message text or behaviour should change.

Today the driver test file mixes styles. The standard-library includes are not sorted: `<algorithm>` follows `<fstream>`. Many entries in the `CaseDriverFailures` value list, such as "CommentsOnly", "HeaderFirst", "UnknownType" and "Case10000", fill each line with several fields and carry past the column limit or break in arbitrary places. The `ALaterHeaderWhoseTextBeyondColumn256IsACommentIsRead` assertion is one long `EXPECT_EQ` line. The banner's `expected` vector puts two strings on each line, and an extra blank line sits before `UnderCheckTheStatementsOfFileBChangeTheStore`.

The cause is that the code was written, or last formatted, against a wider limit and looser include rules than the current configuration. Files written under the wider limit, such as the `PAROPT` definition and its call sites, now need their parameter lists wrapped sooner. I will not hand-tune each line. I will run the project's formatter over the affected files so the output is whatever the tool produces. Then a later check cannot disagree with it.

That choice decides the shape of the result. Once a braced initializer for `Failure` has to break, the formatter puts each of the six fields on its own line rather than packing them. So even entries that nearly fit, like "OptionsAlone", become one field per line. I could reach for short entries and force them back onto one line, but that would fight the tool and make the next run undo it. The same applies to the banner vector, which becomes one string per line aligned under the brace. The long `EXPECT_EQ` breaks after the open paren, with the streamed `listing_.text()` left on its own line. Include order follows the configured grouping: sorted system headers here, and elsewhere a test's own header first, set apart by a blank line.

The main risk is altering content while moving it. I need to check that every string literal stays byte-for-byte the same. That includes the padded banner lines with their exact trailing spaces, and concatenations such as `std::string(250, ' ')` and `std::string(300, 'x')`. Field order inside each `Failure` must stay the same, because the name drives `test::NameBy<&Failure::name>` and the remaining fields are the input, hook, call trace, message and listing marker. Entries that already fit, such as "Empty", "ReadErrorInStatements" and "TruncatedScratchFile", keep their existing layout, probably because they need no change under the rules.

Other files change together with this one: the options source, where `option_failure` calls and the `PAROPT` and `apply_option` argument lists get rewrapped, and the CSV and options tests, where the tested header moves to the top and long `ItemCase` and `OptionCase` entries are split. In the CSV test the formatter even joins two short `ItemCase` entries onto one line. That looks odd, but I will leave it as the tool emits it. Any other files the formatter touches still need a look before I accept them.

No new test is needed, since nothing should change in behaviour. The existing suite should pass with the same generated test names and the same expected messages. A formatter dry-run over these files should report no differences afterwards, which is the real thing this work has to make true.